The guarantee command gives a poor account of a bad system file. Whatever the reason the file fails to load, it prints only "not a readable system file" or "too big", while the show command already says exactly what is wrong with the header. Guarantee also ignores interruption: a signal during a long computation has no effect, and whatever rows were computed get printed. The command should report header problems in the same words as show. After an interrupt it should say so, exit with the interrupt code, and print no partial output.

Right now PolecenieGuarantee hands the path straight to WczytajSystemGwarancji and looks only at TBladWczytaniaGwarancji. It tells just two cases apart: more than 50000 bets, and everything else. The generator gets a local atomic flag that is always false, so a signal can never stop it. Every row of Wykonaj().Wiersze goes to the output without a check.

For the messages, I'll first read only the header with CzytajNaglowekSystemu, which is declared by model/PlikSystemu.h. If that read fails, I print the path followed by OpisBleduSystemu(blad) and return KodBladDanych. That helper is now shared with PolecenieShow, so both commands describe a missing file, a non-regular file, a short file, a wrong record size, bad parameters or an unknown game code in the same words. I keep the existing WczytajSystemGwarancji call and its two messages as they are. They still cover a header that is valid but whose system is too large for the guarantee, or that fails to load later on. I considered making the loader return richer errors, but reusing the shared header description is smaller and keeps the commands consistent.

For interruption, I pass the process-wide FlagaPrzerwania into TGenGwar01 and hold on to the result. Once the run finishes I call KodPoSygnale(k). If a signal came, it prints the "interrupted; nothing was written" line and returns a code other than success, which I return before writing any rows. Tests should cover these points. A truncated file, a wrong record size and an unknown code should each produce the same stderr text as show, with KodBladDanych. A file over 50000 bets should still give the "too big" message. With the flag set, stdout should be empty and the exit code should not be success.